Particle scripts that declare an Entity renderer with a mesh_name do not produce a usable model renderer today, so effects built around meshes either render nothing or fall back incorrectly. The translator should install a model renderer for Entity blocks. That renderer should load the mesh under its model-file equivalent, with the ".mesh" suffix swapped for ".c3b", or ".c3b" appended when there is no suffix. It should use the material's texture and report its render type as "Entity". If mesh_name appears more than once, the last one should win.

The renderer translator already handles beam, billboard, box, ribbon trail and sphere renderers, each with a test that checks the installed renderer, its context binding and its properties. Entity is the one missing. A script's mesh_name refers to a ".mesh" asset, but the runtime model renderer loads ".c3b" files, so the name has to be mapped before it is stored. I want Entity to follow the same path as the others: create the model renderer, set it as the node's context, and apply the material's texture and depth settings. I do not want a separate code path. How the model renderer type itself is built may also need a look.

The mapping needs care. Only a trailing ".mesh" should be replaced, so "a.b.mesh" becomes "a.b.c3b" and does not get cut at the first dot. A bare name like "ship" gets ".c3b" appended. When mesh_name is repeated in one block, the later value overwrites the earlier one, so "second.c3b" is what sticks.

The test pins each case down. It checks the three name forms, that node->context is the installed renderer, and the texture path "textures/flare.png". It checks a render type of "Entity", depth test off and depth write on, which come from the material added with addMaterial("flare.png", false, true). It also checks that a repeated mesh_name keeps the last value. The test file needs the model_renderer header included.